The unattended-run test fixture sets up its own protocol directory, exception list and address list by hand inside SetUp. Other tests that need the same nightly-run setup would have to copy that block. The setup should be reusable from the scratch install so every test gets identical files.

Right now UnattendedRun::SetUp does the nightly preparation itself. It points the Options/Protokoll ini entry at the install's prot/ path, creates that directory, and writes ausnahmen.txt with a single ">newsletter@" exclusion. It also writes liste.txt with five addresses, one of them the mixed-case BOB and one the newsletter address that the exclusion should catch. Nothing in this is specific to the fixture; it only uses ScratchInstall's public setIni, path, dir and writeFile. So the natural home is a const helper on ScratchInstall, next to useSqliteDatabase and installStandIn. Keeping it there keeps the data (CRLF endings included) in one place, rather than in a shared fixture base class that other tests would have to inherit from.

The header needs the new declaration. SetUp shrinks to the database call plus the helper. The helper does not connect to a database, so the order relative to useSqliteDatabase stays the same as before. Existing assertions on protocolFiles should pass unchanged; that is the check that the move kept behaviour.